ADIF export writes QSO dates by guessing the century from a two-digit year. Two-digit years below 30 become 20xx and the rest become 19xx. The log can now hold dates whose full year falls outside that window, and those export with the wrong year. The exported date should carry the year the record actually holds.

Right now adif_date_of takes a std::int16_t day number and formats it through date_text_of, which gives dd-mm-yy. It then keeps only the two-digit year and puts "20" in front if yy < "30", otherwise "19". The day-number code now counts years as 500 * (year - 1900) and returns int, and calendar_day_of exposes the full year. So re-deriving the century from two digits throws away information the day number already has. A record from 2035, say, would be written as 1935. I'll change the parameter to int and take the year from calendar_day_of(day_number).year. I'll still pull the month and day from the date text, which keeps the zero padding.

One edge case: std::to_string on a year below 1000, or a negative year, won't give four digits. Clamped or odd day numbers could probably reach this, so it needs a check. Callers that pass std::int16_t still compile. A test should export a 2035 date and a 1985 date and expect 20350101-style output for each.